The runtime plugin's inference POST handler carries its own copy of logic that the plugin framework is meant to share. That covers choosing an input by Content-Type, walking multipart parts, validating float32 tensor parts, the timed run loop that honours a stop request, the JSON reply head, and picking a reply form from the Accept header. Because of this, this plugin can drift from the others in status codes, messages and timing, and every fix must be made twice. Behaviour on the wire must stay exactly as it is today.

Today `v1_post` goes through three local stages. `load_inputs` scans the headers for Content-Type. An `image/` prefix decodes into the input tensor and records `decode_time`. `PLUGIN_TENSOR_MIME` copies raw bytes after a size check. After that it walks the multipart parts. Each part stamps `last_type` and `last_filename`. A float32 part is checked for existence (404), size (400), parsed rank (400 "Input Tensor Rank Too High") and shape (400 "POSTed Tensor Has Incorrect Shape"). A pixmap part pins the output to the last layer, forces one run and loads the pixmap. `run_model` then loops up to `req->q.run` times, stopping after the first run once `http_stop_requested()` is set. It times each run, syncs the last tensor on an engine, adds up per-layer times and averages both. Finally the Accept header chooses the tensor or label reply, and otherwise `last_type` chooses the pixmap or builder reply.

None of this is specific to this runtime apart from how a tensor is found and written. The framework now has a post module with hook-driven pieces for body loading, float32 part checks, timed runs, the reply head and Accept dispatch. I can keep only the model-specific callbacks here. Extending the local copy instead would leave the duplication in place.

So the handler state becomes a small `post_state` holding the server and the request, passed as the user pointer. The image and tensor branches become `image_body` and `tensor_body`. Each part goes to `body_part`, which still records `last_type` and `last_filename` and routes float32 and pixmap parts. For float32 I build a `plugin::Float32Input` from the tensor's size and shape, with -1 entries when the tensor reports no shape, and let `check_float32_part` return a status and text. I need to confirm those texts and codes match the current ones exactly, including the rank case. The 404 for a missing tensor stays local because the lookup by part name belongs to this runtime. I also need to check that the shared multipart walker still skips untyped parts and does nothing on an empty body, as the current loop does.

For running, `run_once` does the run plus the sync of the last tensor, and `add_layer_times` accumulates per-layer times. `run_timed` fills `run_time` and the run count. I am relying on it to reset `run_time`, average it, and honour the stop request after the first run as now. I should check that, because I will stop zeroing and dividing it here. Layer timings are still zeroed and divided by `runs` locally.

For replying, `reply_tensor` loses its own 204 for no outputs and 400 for more than one. I am passing `output_count` into the reply hooks on the expectation that `reply_by_accept` applies those checks with the same message. That needs a look. `reply_json` keeps the choice between pixmap and builder based on `last_type`. The builder uses `write_reply_head` for the timing, decode, input and optional id fields. The local `starts_with` then has no users and can go.

Tests should fix the wire behaviour. An image body with a bad format gives 415. A tensor body of the wrong size gives 400. A float32 part gives 404, 400 for a size mismatch, and the rank and shape texts. A pixmap part gives the pixmap reply. Accept of the tensor type with zero outputs gives 204, and with two outputs gives 400. Accept text gives the label. The default JSON carries "timing", "decode", "input" and "id". Several runs are averaged, and a stop request ends the loop after the first run.